The end-of-game scene tests do not cover what happens when the machine has too little free memory for the assassination scene. The program should stop with its fatal marker and exit status when the largest free block is even one byte short, and play the scene through when exactly enough is free. I want that boundary pinned down. The figures the tests put in the world also sit on exactly two 364-day years, which never reaches a new calendar year or a "%.2f" rounding case. They should move past New Year so the headings and the years-in-office rounding are checked.

Today the scene tests set GameState.GameSeconds to 2 * 31449600, exactly two years of 364 days from 1 January 1993. That lands on 30 December 1994, so every panel heading reads "1994", the years line reads "2.00" and the terms line reads "0.50". Those numbers are round. Nothing shows whether the year on the panels follows the calendar date or a count of 364-day years, and nothing exercises how the "%.2f" formatting rounds.

I'll set 63370944 seconds, which is 733.46 days or 2.015 of those years. In calendar terms that is 4 January 1995, so "Election", the leadership rating and popularity headings, and the ethic panel in the lost row all move to "1995". The years figure sits right on a two-decimal boundary. The comment I'm writing next to it says the "%.2f" output rounds up, and the expected string is "2.02". Terms become 2.015 × 0.25 = 0.50375, which still shows "0.50". The LER, popularity and ethic percentages stay as they are. The comments beside SetFigures and kYears must say the new date and the rounding, or they will mislead the next reader. The skipped-in-a-clip row also records "Election 1995" as the panel text it leaves behind, so that expectation changes too.

For the memory check I can't let the scene end the test process, because a fatal end calls out of the program. I'll run each case in a child through the existing LinesOfChild helper. In the child, an end hook writes "end <status> <marker>" to a file the parent reads, then leaves with _Exit(0). That is why the parent expects a child status of 0 in both rows: the real exit status shows up in the written line, not in the process status. If the scene returns normally, the child clears the hook, stops simulating the free-block size and writes "played reason" with GAME_EndReason. Since the child sets GAME_EndReason to 7 before playing, a clean run should report 7.

The boundary is the main case. The assassination needs 512000 bytes free, so 511999 should end with OOPS_EXIT_STATUS and the marker CINEMA:ASSASSPLAYER(0). Exactly 512000 should play to the closing. Testing both sides catches an off-by-one in the comparison. The assassination picks its variant with RandomRange(1, 2). I'll search seeds until the draw gives the wanted scene, then reseed with that seed so the real call draws the same value. The child also starts as a player, runs a short script to get into the game, and turns the clock off so time doesn't move under the scene.

Something outside this file has to change alongside it. The scene trace recorder's End currently unsets VV_FILE_LOG unconditionally. A recorder that begins and ends in one place would then wipe a file log that an outer setup had set. I'll have Begin remember the previous value and End restore it, or unset it only if it was empty before. This matters more now that a child process carries on after the recorder has been used.

The new test should fix the two result lines exactly, assert that exactly one line comes back, and trace each row by name so a failure says which side of the boundary broke. The existing table test keeps checking that each scene hands the game back with the right "after" and "panel" lines, now with the 1995 figures.